The updater carries its own BLAKE2b-512 to hash archives for pre-hashed minisign signatures, even though it already loads libsodium for the Ed25519 steps. That is a second hash implementation to keep correct. Pre-hashed verification should take the hash from the loaded libsodium, with the same digests as before and the same piece-by-piece behaviour while a download arrives. The fuzzer and tests should stay in step.

Right now MinisignHasher keeps a Blake2b512 state from blake2b.h. Its update and finish forward to blake2b512_add and blake2b512_finish. The signature fuzzer includes that header and sodium.h so it can cut each message at a byte-chosen point and check our digest against crypto_generichash. I plan to back MinisignHasher with libsodium's generichash through the sodium_library table, using init, update and final with a 64-byte digest. Once that's done, blake2b.h has no users here. The fuzzer block that compares the two would only compare libsodium with itself, so I'm removing it along with the blake2b.h and sodium.h includes and the header comment sentence about it. The fuzzer still covers full verification against verification in steps.

One edge case is a hasher built where the library can't be loaded. It should hash nothing and finish with a zeroed hash. That's acceptable because verify_minisign_hash should fail with the loader's text before it reads the hash, though I still need to confirm that. A static_assert keeps MinisignHash equal to crypto_generichash_BYTES_MAX. The BLAKE2b unit test moves over to MinisignHasher. It should still pin down the published digests, agreement with a single crypto_generichash call for lengths on either side of block ends and for several ways of cutting, and that every byte changes the digest.